When the iteration limit is switched off (max_iter_num 0), a class's gradient descent can run forever. A step that does not lower the objective can leave the gradient norm above the threshold and start the same cycle again. With no limit, training should stop as soon as a step fails to decrease the objective, and it should print a message saying so. With a limit, behaviour stays as it is today.

Today `descend` loops over `iterate` and stops in three cases: `iterate` returns false, `k` reaches `s.maxIter`, or `norm` is no longer above `s.gradThreshold`. With `maxIter` at 0 or below, `k == s.maxIter` never becomes true after the increment, so only the gradient test or a false return from `iterate` can end the loop. `iterate` copies `v.trial` into `p.point` whatever `backtrack` returned. For example, with `maxArmijoIter` 1 on v² from 1, the trial is −1, which has the same objective and the same gradient magnitude. Nothing then rules out bouncing between points forever. A strictly falling objective does guarantee an end, because the iterates can take only finitely many objective values.

So `iterate` needs to report whether `fnew < f0`, and it has room for that next to `norm`. I will add a `decreased` out-parameter. A non-finite `fnew` counts as decreased, because that case is handled when the next iteration starts and must not be turned into this new stop. In `descend`, I will break with a message only when `s.maxIter <= 0`, after the existing checks. That leaves limited runs untouched, and the returned value stays 1. A test should use the v² case with `maxArmijoIter` 1. With `maxIter` 0 it should see the message once and one iteration. With `maxIter` 3 it should see no message and three iterations.